The header comment of the UI-thread latency benchmark for the page-query handler does not say what each arm actually measures. Readers cannot tell that the bound-sized echo crosses the UI thread both ways while the oversized texts are only offered by their head and refused. The comment should say this so the timings are read correctly.

The benchmark measures the longest gap between two turns of a 1 ms ticker on the UI thread, from asking the page to send a query until the answer reaches the page. Its arms are the echo test at the query bound (4,194,304 characters with its prefix), 60 M and 150 M characters past the bound, and an echo with nothing to echo as the baseline. The current comment lists these arms and says each checks "the echo, or the bound's refusal". It never says that the arms do very different work, so a reader could take the 150 M arm for the heaviest load on the UI thread.

I am rewording only the header comment. It will say that the bound-sized text crosses the UI thread both ways. The oversized texts are offered by the web process by their head, and the handler refuses them. The check at the bound is on the whole echo, not a part of it. This matches what the arms assert, though I should confirm in the benchmark body that the echo comparison covers the full string. No behaviour changes, so no test needs to change.